The meaning of the level letters (which count as errors, warnings or info, and which lines each reading level lets through) is spelled out separately in several places: the reader, host grouping, text output, the browser icons, the journal source and the knowledge-base checker. These copies can drift apart. I want one shared definition that every part of the program uses, so they always agree.

In this test helper, diagnose_at reaches into LogReader::accepts only to learn whether a line's first letter passes the level filter. LogReader::accepts currently holds its own switch over "XACE" and "XACEWNI". HostGroups, the text output and ErrorBrowser each carry their own letter lists as well. I am moving these rules into a small base header. That way the knowledge and test code needs no logread dependency just for a letter test. LogReader::accepts stays as a thin forwarder, so callers such as the journal source keep working.

Here I include base/Levels.h and call level_accepts. LogReader.h still seems to be needed in this helper, probably for other uses, so I keep that include. The behaviour has to stay the same. Level 0 passes only X, A, C and E; level 1 also passes W, N and I; level 2 passes everything; any other level rejects the line. An empty string has a NUL at l[0], which must still be rejected at levels 0 and 1. A test should pin down level_accepts against that old table, NUL included.